Type-ahead prefix look-ups and searches only ignore case for the letters a–z. Typing "кн", "ü" or "HКН" in lower or mixed case does not find titles such as "Книга", "ÜNÏ" or "Hкнига". This happens because the condition upper-cases only ASCII, while the literal the user types is compared as typed. I want case to be ignored for every letter, matching how the database server upper-cases text, including the Turkish i's. Results must stay exactly those of the plain condition, come in the indexed field's order across pages, and remain fast for ASCII input.

The query rewriter treats SUBSTRING(UPPER(F) FROM 1 FOR n) = "X" as a prefix test. When F has a case-insensitive index, it adds a range [X lowered, X with its last byte raised) so the engine can walk that index, and it still keeps the exact condition. The literal is never folded, so a lower-case non-ASCII literal can never equal the upper-cased field. The test's own model of the condition, leftChars(asciiUpper(t), n) == literal, encodes the same ASCII-only view. Typing "кн" therefore finds nothing, even though the server upper-cases Cyrillic.

The fix is a single folding function, core::foldCase. It maps each character to its simple upper-case form using the same table the server uses, one character for one, so lengths and positions stay put. Any literal compared with an upper-cased or prefixed field is folded the same way. The index range is still useful, but only for the ASCII head of the literal. No other character folds onto an ASCII letter, so the rows whose field starts with that head, ignoring a–z case, contain every match. If the literal starts with a non-ASCII character, I give up the range and walk the whole index. The order is kept and the exact condition still decides. The NOCASE equality shortcut for UPPER(F) LIKE "X" also has to be limited to ASCII literals, because NOCASE only understands a–z. Lowering the literal alone would not be enough: the range bounds come from asciiLower and cannot represent Cyrillic case.

The edge cases I need to cover are an empty head, a last byte of 0x7F in the head, mixed literals such as "HКН" where the head is "H", and the Turkish letters. For those, i and I count as one letter, while dotless ı and dotted İ stay letters of their own, so "HıŞ" must not match "HIŞIK".

In the test, expected() should fold both the title and the literal with foldCase. The base data gains Cyrillic, Latin-1 and Turkish titles in both cases and with an ASCII "H" in front. The cases I want to pin down are lower-case Cyrillic, an ASCII head followed by Cyrillic, a Latin-1 prefix, and "HIŞ" against "HıŞ". For each, the rows must be the plain condition's, in field order, across pages.